If the default PulseAudio output changes while the keep-awake stream is still being created, the change is missed, and the stream stays on the old output. The stream should end up on whatever the default sink is once it is ready, so the right device stays awake.

In OutputKeepAwake::follow, a stream in PA_STREAM_CREATING makes the method return at once. It has no device name to compare yet, and tearing it down mid-creation would be wasteful. The trouble is that nothing comes back to this decision later. When onStreamState sees PA_STREAM_READY it only resets failures_ through a queued call. A default-sink switch that arrived during creation is simply dropped, and the stream keeps playing to the sink it was opened on until some later server event happens to call follow again.

I could remember a pending flag in follow and check it on ready. It is simpler to just call queryDefault() from the ready branch: follow then runs against the current server info and reopens the stream only if the device differs from default_sink_name, so an unchanged default costs one query. I guard on stream == awake->stream_ so a stale stream that became ready after being replaced triggers nothing. A test should switch the default during creation and check that the stream moves to the new sink once ready, and also check that nothing is reopened when the default did not change.